Startup is slower than it needs to be because the first time anything draws text, the app stalls while Fontconfig and Qt read every installed font. That font scan should overlap with building the window, so the first frame appears sooner, and quitting the app must still be clean.

Right now main() constructs QApplication, installs translations, creates the AppDelegate and queues applicationDidFinishLaunching, then returns QApplication::exec(). Nothing loads fonts early, so the Fontconfig and Qt font scan probably happens synchronously on the main thread the first time a widget lays out text, which is right in the path to the first frame. I plan to start the scan on a worker thread before QApplication exists. Some of the Qt font database work probably needs a live application instance, so the object also gets a notification just after QApplication is constructed.

I keep the worker inside a scoped object in main() instead of a detached thread. That way I can wait for it after exec() returns and before QApplication is destroyed. Otherwise a scan that is still running could touch font state that is being torn down, for example after a very quick quit. The early-return path before QApplication exists returns before the object is constructed. The new FontWarmUp.h and its source file have to go into the build. A test should check that a startup followed by an immediate quit waits for the worker and exits with the status from exec().